The sticker layout helpers, along with the watcher and reminder steps, all take the whole App even though each uses only a small piece of it: the stickers, the vault, the ports, or the board handles. That hides what each helper really depends on and makes the helpers awkward to call on their own. Each one should take only the state it uses, and behaviour and the tests' expectations should stay exactly the same.

Right now save_layout_now(App&) reads app.stickers (frames and the ephemerals map under its mutex), calls app.ports.report for the resize probe, and writes through app.vault.layout.save. teardown_float_view touches only app.stickers. prune_ghost_floats reads app.vault.board and app.stickers. Passing App hides this and ties every caller to the whole object. I narrow the signatures: save_layout_now takes const Stickers&, OpenVault& and const Ports&. teardown_float_view takes Stickers&. prune_ghost_floats takes Stickers& and the board handle. save_layout_now can take const Stickers& because it only locks the ephemerals mutex through the pointer and reads frames. In prune_ghost_floats the local lock_guard named board would shadow the new board parameter, so I rename it to lock.

step_watcher currently calls after_reload(app) itself, and that needs the whole App. So I make it take the vault, board handles and ports and return whether a reload or merge happened, and the caller runs after_reload. I still need to check that the loop caller really does this on true. step_reminders gets the same treatment. Callers such as flush_everything and after_reload need updating. The tests only change how save_layout_now is called. They should keep pinning down the same things: the welcome note is floated once and only once, the what's-new sticker is never written, and ephemeral stickers are skipped while the index gap is kept.